Finishing a window's layout is copied into each window's own code: fit captions, size to the design client size, fit result value labels, record for scaling, set Tab order. Only the analysis windows have it today, and other forms would need another copy. The sequence should live in one shared place, so every window finishes its layout the same way.

Today AnalysisWindow::LayOut places the controls and then runs the rest itself. It calls fitCaptions, resizes to the client size converted from twips with TwipsToPx, calls FitValueLabels, records the design size in m_kit, and chains setTabOrder through the tabOrder list. That order matters. FitValueLabels and kit.Record need the window at its design size, so the resize has to come before both. I'm moving the sequence into a free function in the view helpers next to FitValueLabels. It takes a small settings struct holding the caption fitter, the client twips and a flag for fitting value labels. Only the analysis windows' result labels need fitting, so forms such as the targets window can probably skip it.

The Tab loop starts at index 1, so an empty list or a one-item list is a no-op. Because it now runs outside the widget, it calls the static QWidget::setTabOrder. The header needs QSize, vector and the ResizeKit include. AnalysisWindow::LayOut then makes one call with the flag set to true. A test should check that the window ends at the design size, that value labels are fitted only when asked, and that the Tab chain matches the given order.